Most Art objects are destroyed without ever creating a text view or a dictionary holder, yet each one still goes through an out-of-line destructor call. Destroying such plain wrappers should cost next to nothing, while owned holders are still freed exactly once.

Today `Art::~Art` lives in the source file and unconditionally runs `delete textArt_` and a guarded `dictionary_->release()`. Because it is out of line, every destruction pays for the call, even though `textArt_` and `dictionary_` are usually still null for these lightweight handle wrappers. I plan to make the destructor inline in the header and test the two pointers there. I will keep the real cleanup out of line in a private helper, so the header does not need the full `TextArt` or `IllustratorDictionary` definitions.

The helper nulls both pointers after freeing them. A second call, or the destructor running after an earlier release, then does nothing instead of double-deleting or double-releasing. Tests should show that an Art with neither holder is destroyed with no effects, and that one with a text view and a dictionary deletes the view and calls `release()` exactly once.